The device simulator's --late fault cannot reproduce a case the tool has to survive. With --late, frames that arrive while an answer is still waiting are not answered. But the real device answers every request, so with a delay of about one to two seconds the tool asks again and then gets two answers. I want a second late mode that answers every frame, and the usage text should explain how it differs from --late. Using both late modes together should be an error. Also, -v should work like -h does, and a stray dash option should be reported as an unknown option, not as an unexpected argument.

Today parseSimOptions handles the flag-only options first: --help or -h, --version, and --print-link. Anything that does not begin with "--" is then rejected as an "unexpected argument". Otherwise it takes the next argument as a value and walks a long if/else chain. Three text options are stored directly. --port is checked with isPortName. Eight count options go through takeCount, and anything left over is an "unknown option". So "-v" is reported as an unexpected argument even though "-h" works. A typo like "-x" gets the same misleading message. And an unknown "--foo" as the last argument is reported as missing its value, because that check runs before the chain ever sees the name.

The behaviour I need is in the fault side. The help text for --late will say it: answers come MS milliseconds late, and frames that come while an answer waits are not answered. That holds the device back. For testing the link controller against a late device, I need every frame answered, including the repeats the tool sends when it gives up waiting. So I'm adding --late-all MS as its own count in SimOptions, lateAllMs. FaultPlan will take whichever delay is set, and it turns on answering while busy only when lateAllMs is above zero. A mode flag on --late would also work, but a separate option keeps the existing meaning of --late untouched for the tests that rely on it.

Adding a ninth branch to the chain would make it longer still, so I'm turning the value options into two lookup tables. One maps names to QString pointers into the options struct, and the other maps names to int pointers. --port stays special because of its name check. This lets me decide early whether an argument is a known value option. If it is not, the error depends on whether it starts with '-': "unknown option" if it does, "unexpected argument" if not. So the check now comes before the missing-value check, and a trailing unknown option gets the right message. After that, the dispatch is short. It handles port, then a text table hit, then a count through takeCount. Dereferencing counts.value(arg) in the last branch is fine, because the earlier guard means arg must be in counts by then. I'm also adding "-v" next to "--version".

After the loop I reject --late together with --late-all, with the message "--late and --late-all exclude each other". The check is lateMs > 0 && lateAllMs > 0. That relies on both fields defaulting to zero when not given, which I'm fairly sure they do. takeCount only accepts 1 or more, so anything given explicitly is positive. FaultPlan prefers lateAllMs anyway, but refusing the combination is clearer than silently choosing one.

The usage text needs "-h, --help" and "-v, --version" lines, a longer --late description, and a --late-all entry. The --late-all entry should say that with MS from 1000 to 2000 the tool asks again before the answer comes, and that both requests are answered. That is the scenario the link controller tests for numbered replies and late devices will exercise. I need to check the help output test, if there is one, since the text changes.

Parser tests should pin down these cases. "-v" sets version. "-x" gives "unknown option" and a bare word gives "unexpected argument". An unknown "--foo" at the end reports unknown, not a missing value. "--late-all 1500" fills lateAllMs. "--late-all 0" is refused by takeCount. --late with --late-all fails with the exclusion message, whichever order they come in. Each existing count and text option should still land in its field, and --port should still reject names outside COM1 to COM16.